Each scene-reader fuzz seed test (modifier records, CAT rig, TextPlus, Particle Flow test) carries its own copy of the same plumbing. Each copy finds the committed corpus folder from TORVANES_TEST_DATA or the tests directory, saves the built scene either into the folder named by TORVANES_WRITE_FUZZ_SEEDS or into a throwaway temp location, and reads the file's bytes back. The copies have already drifted in how they name and clean up temp files. I want every seed test to share one behaviour for these steps, so that adding a new seed or changing how seeds are written happens in one place.

In the modifier records seed test, the anonymous namespace defines `CorpusFolder()`, which takes the parent of TORVANES_TEST_DATA when that is set and otherwise TORVANES_TESTS_DIR, then appends fuzz/corpus. It also defines `ReadFile()`, which slurps a file through istreambuf iterators. The fixture's `SaveSeed()` picks either TORVANES_WRITE_FUZZ_SEEDS/modifier_records.tvh or a temp file suffixed with `getpid()`. It saves through `ip->SaveToFile` under `EXPECT_TRUE`, reads the bytes, and deletes the file only when it is not writing seeds. The CAT rig test has the same three pieces almost word for word. The TextPlus and Particle Flow tests do it differently: they make a temp folder with `mkdtemp`, save through `host::SaveSceneFile` under `ASSERT_TRUE`, and `remove_all` the folder afterwards.

The problem is duplication that has already started to diverge. Two save paths, two temp-naming schemes and two cleanup styles exist for what is meant to be one convention: write the seed under its corpus name when asked, otherwise leave nothing behind. I'm moving all of it into a shared records/fuzz_seeds.h in the `recordstest` namespace. It will provide `SeedCorpusFolder()`, `ReadFileBytes()` and `SaveSceneAsSeed(name)`, and each test will only state its seed file name in a `kSeedName` constant. I could make `SaveSeed` a fixture method instead, but the modifier test derives from a fixture in `typestest` while the others use `RecordsFixture`. Free functions avoid tying the helper to any one fixture hierarchy. Because this file uses `typestest`, I'll qualify the calls with `recordstest::` rather than add a second using-directive.

The shared save takes only a name and no interface pointer, so it probably saves through a host-level entry point rather than the fixture's `ip->SaveToFile`. Before dropping the `ip` route here, I need to check that both produce the same file. A gtest `ASSERT_*` can't sit inside a function that returns a vector, so the helper has to report a failed save the way `SaveSeed` did, as a non-fatal failure that still hands back bytes. The helper also has to keep the rule that a file written into TORVANES_WRITE_FUZZ_SEEDS survives while a temp file is removed. For the temp case, a per-process unique location matters because test binaries may run in parallel; either scheme the copies use today covers that.

Reading a missing file yields an empty vector rather than an error. The committed-seed test here already asserts `std::filesystem::exists` before reading, and I'll keep that. The TextPlus and Particle Flow loops assert that the bytes are non-empty. After this change the modifier file no longer needs <cstdlib>, <fstream>, <iterator> or <unistd.h>. It still needs <filesystem> for the committed path and the exists check, and <set> stays.

The other seed tests (CAT rig, TextPlus, Particle Flow) switch to the same helpers at the same time, and the Particle Flow test widens its using-declaration to the whole `recordstest` namespace so the unqualified calls resolve. The helper header and its implementation need to be added to the test build. Other seed tests elsewhere in the tree may still hold their own copies, which needs a look.

The existing tests pin down what matters, and I leave their assertions alone. The round-trip test builds the scene, saves it as a seed, resets, loads from the bytes and expects every record with its contexts. The committed-seed test loads modifier_records.tvh from the corpus folder and expects the same. Both should pass unchanged. Running once with TORVANES_WRITE_FUZZ_SEEDS set should regenerate the seed under the same file name in that folder.